The sensor window shows its refusal warning by calling a global dialogs() accessor. That makes the window hard to test, and tests cannot swap in a fake dialog service. The sensor window should use the dialog service that its console window provides, as the other windows are starting to do.

Today SensorWindow::writeSensors asks unsendable(rows) whether the rows can go out. If they can't, it calls the free function dialogs() to show the refusal warning, then re-enables the buttons and returns. That global lookup hides the dependency, so a test cannot put a recording fake in place of the real message box. The window already takes the link from its console through console->link(). The console probably also has a services bundle that holds the dialogs, so I'll keep a Dialogs reference member, dialogs_, and initialise it from console->services().dialogs. The header needs that member declared, and this file needs to include "widgets/services.h".

AlertWindow gets the same treatment. Another option would be to keep calling dialogs() and only redirect it in tests, but that leaves the hidden global in place. The order of operations does not change: after the warning the buttons are still re-enabled. A test should build the window on a console that carries a fake Dialogs, trigger an unsendable write, and check that the fake gets exactly one "Warning" inform call and that the buttons end up enabled.